Field-splitting tests for data lines live in two places: a table in the delimiters test and a separate ReadNextField table with its own helper. The duplicate should go, but without losing its distinct cases. Those cover blank padding, blank-only fields, trailing blanks and spaces inside tab-separated fields.

Two tests check the same thing. The ReadNextField test builds fields with its own Fields loop, which stops when the returned position fails to advance. DelimitersTest's SplitsDataLinesIntoFields already runs named SplitRow entries under SCOPED_TRACE. I am dropping the older test, its helper and its vector include, and keeping the single table. First I check which of its rows are not yet covered. CR LF endings and blanks before a comma probably already are. Some are not: blanks padding a comma ("12  ,  45"), a blank between commas giving an empty field ("12, ,45"), trailing spaces with a space delimiter ("7 8   "), and "New York\t5", where the space must stay inside a tab-delimited field.

Some old rows passed an empty delimiter string, probably meaning "any delimiter". I write those out as ",; \t" so each row's intent is explicit. That needs a look to confirm it behaves the same as the empty form. The padded ";" guard row and the doubled-delimiter rows should also be checked against the existing table. If they are missing, they get moved too.